When a function returns an array literal made only of constants, every call returns the same shared array. Mutating one result leaks into later calls, so `lit()[0]` reads 5 after `p[0] = 5`. Each evaluation of an array literal should produce a fresh array, as JavaScript requires.

Today, evaluating an array literal whose elements are all constants returns the literal handle itself. The dispatch test pins this with `evaluate(constant) == constant`. Only literals with computed elements, like `[v, 2]`, produce a new array each time. That shortcut aliases the program's literal with every runtime value built from it. A script that writes into the returned array therefore changes what the literal yields on the next call. The script test currently expects "5", which is wrong for JavaScript.

The simplest fix is to drop the constant-literal shortcut and always build a new array, copying element handles. A deep clone isn't needed because the constant elements are immutable numbers here. The new result must have the same length and the same element handles, and it must be disposable without harming the literal. The test should check that the copy differs from the original, that its length is 2 and its second element matches the original's, and that disposing it is safe. The script case then expects "1". The computed-literal path stays as it is.